The dashboard tab builds its controls from stock Qt widgets, a plain combo box and a checkbox-style button, and keeps its own private divider. The result looks different from the rest of the app. The tab also does not refresh itself when app state changes, so the health card can show stale break-compliance numbers. It should use the app's shared kit controls and update whenever the state changes.

The dashboard header declares the mode picker as a QComboBox and the enabled switch as a QAbstractButton. It forward-declares those Qt classes along with QLabel. In the implementation, the picker is a QComboBox filled with addItem, and its accessible name is set by hand. There is also a file-local Divider class that paints the separator colour. None of this matches the kit controls the rest of the app uses. There is also no path for state changes to reach refresh(), so the tab relies on something else calling it.

I'll switch the members to the kit's Picker and Switch and drop the Qt forward declarations. I'll add a StateSignals member built on the AppState. Its stateChanged signal goes to DashboardTab::refresh, and breakStateChanged goes to HealthCardView::refresh, so compliance updates on its own. The local Divider gives way to the kit Divider with a vertical orientation. Picker takes the label in its constructor, so the separate setAccessibleName call goes away. themeOf now comes from Theme::of, so the colour code uses theme.blue in place of accent. kelvinColor now reads theme.isDark instead of taking a separate dark flag. A test should check that changing state, and separately changing break state, refreshes the health card, and that the picker keeps the "Mode" accessible name.